The register's list filters write typed text, such as a room's unit number or a resident's occupancy type, straight into the statement as a quoted literal. Doubling the quotes is not always enough: some values the engine reads oddly, such as a lone surrogate before a quote, and then the filter no longer selects exactly the rows holding that text. Typed filter text should match exactly, whatever characters it contains, and still leave a tidy statement.

Today each record set builds its own condition from its filter row, adding " and <expression>" for each value that is set and then placing it with ApplyWhere. Integers are written in directly. Text is written as a literal with its quotes doubled, so a unit number like 1' or '1'='1 becomes r.UnitNo='1'' or ''1''=''1'. That depends on the engine reading the literal the same way we wrote it, and an odd character such as a lone surrogate can throw it off. Escaping harder only moves the problem. The text should never be part of the statement at all.

I want the filter object to own the condition-building, so each record set does not repeat it. BeginCondition starts an empty condition and clears the values bound for the previous one. AndInteger keeps integers inline. AndText appends its fragment with ":<filter>" in place of the value and records the text in a TDBParameters list that Params exposes. Empty text adds nothing, as before. Bind replaces an earlier value with the same name, so binding the same name twice does not pile up parameters. For contains-style matching I'll add ContainsPattern, which escapes backslash, percent and underscore, so the caller writes "like :Name escape '\\'". The record sets probably need to switch over to these builders and open their statements with Params. That still needs a look.

The tests should pin down three things. The quote case now gives r.UnitNo=:UnitNo with exactly one bound value. A later condition without the text binds nothing. Against the database, statement text, a lone surrogate before a quote, and a quote with a percent sign each select exactly their own row, in both the rooms list and the residents list.